The PNG and GIF writers take their output path as a QString while the rest of the command passes plain std::string names. Failures from the two writers are also worded differently. Paths should be plain strings throughout, and every write failure, full disk included, should give one consistent message naming the file and the system's reason.

Right now writePng takes a QString and writes through QSaveFile, and it builds "cannot write '…'" messages in three places. When the disk fills up, the reason comes from Qt's errorString or from the image library's wording. GifWriter repeats the same QSaveFile setup with its own message format. I want both writers built on one shared output-file helper that takes a std::string path. I'll encode the PNG into a QBuffer in memory first, so the only failure that step can have is the encoder's, and then write the bytes to the real file. That way a full disk produces a single error carrying strerror's text. I'm not just converting at the call sites, because that would leave the two message formats out of step.

The signature change reaches the tests too: both PngWriter tests now pass path.toStdString(). The unwritable-target test must still check that the error names the path and that no file is left behind. Creating the temporary file comes before encoding, so a bad name is reported before any work is done.